When a failure file's first line (the comment) is very long, say 10 kB, the heading that shows it in the main window, the results window, the non-parametric window and the expand window pushes its window wider than the size it was given. If the line is one unbroken word, nothing can wrap it at all. A very long chart title has the same problem. Headings and chart titles should stay within the window's width and take at most about two lines, end in "…" when cut, and show the whole text in a tooltip. The load should also say in its log that it shortened the comment.

Today every comment heading is a plain QLabel with word wrap on: label10_ in the main and results windows, the one in NonParamWindow, Label1 in ExpandWindow, and the probability plot and warranty headings. Word wrap helps only when the text has breaks. A 10 000-character run of 'x' has none, so the label's minimum width becomes the width of the whole word and the layout widens the window to fit it. With spaces the label does wrap, but a few thousand characters become dozens of lines that take over the window's height. FlowChart::fitTitles has a similar gap. It shrinks the title font toward a size that fits width minus 24, but if the title still doesn't fit at the smallest size it passes the title whole to QChart, which wraps it without limit.

For the labels I want one shared heading widget rather than elision code copied into each window. It should lay its text out in the current width, keep at most two lines, end the last line with U+2026, and put the full text in its tooltip when it cuts anything. Its size hint must not grow with the text. That means the callers stop using setWordWrap and call setHeading where they used to call setText. For tests it should expose the lines it actually shows and whether it cut the text. A one-word comment must be broken mid-word, not left to overflow.

For the chart I'll elide the title at the fitted font to twice the room, because QChart wraps the title over about two lines. I'll HTML-escape the result, since QChart may treat the title as rich text, and set the full title as the view's tooltip only when the shown title differs from it. The view can be narrower than 24 px before it is shown, so the room needs std::max(1, …) so it is never zero or negative.

The loader apparently already keeps only 4096 bytes of the comment and records that in load.log. The main window has to append those log lines to Memo2 so the user sees "длиной 10000 байт сокращен до 4096 байт". The warranty load gets the same treatment through f.log.

The chart test builds a title of at least 10 000 characters and fills a 900×520 FlowChart. It checks that minimumSizeHint stays under 900 and that a grab is exactly 900×520. It also checks that the shown title ends in "…", is under 1000 characters, is a prefix of the full title, and measures no more than 2×900 in the title font, and that the QChartView tooltip is the full title.

The comment test rewrites the sample file with a 10 000-byte first line in two forms: repeated words and one solid word. It hooks messages so that any popup fails the test, then runs load, calculate, nonparametric analysis and expand. In each of the four headings it checks that the text starts with the kept 4096 bytes, that one or two lines are shown, that the last line ends in "…", that every line fits contentsRect, that isCut is true, and that the tooltip holds the kept text. It also checks that the results and nonparametric windows keep widths of 1436 and 1008 with minimum hints below those widths. The test needs the QChartView and QPlainTextEdit includes, and the header for the new heading label.